On the cash assessment, manual in-patient and out-patient posting, and employee medicines screens, a print that fails after Save & Print has committed is not yet held to the rule the other save-then-print screens follow: one plain message naming what was posted and where to reprint it, the save kept, and the program going on. These screens probably also leave what was just saved on screen. A user who thinks nothing was saved can press Save or Save & Print again and post the same charges twice. After a failed print, nothing already saved should be left on screen to post again.

The print-failure table runs each save-then-print screen with no printer installed. The run helper clears the print folder, installs an empty printer list, and calls the screen's act. It then records the message boxes, the program-end count and the user-log rows. Each case sets the slip number and the posted rows in act, and the table checks that the failure is told once, that the save stays, that the log line count matches, and that the program does not end. The unit-dose, company, surcharge and other cases are in the table. The assessment, both manual posting screens and the employee slip are not, so nothing yet holds them to the rule.

The table also never asks what a second press would do. On these four screens the form stays open after Save & Print, unlike unit dose, which closes. If a failed print leaves the grid filled and the buttons live, Save posts the same lines again. I want each new case to press the screen's Save and Save & Print after the failure, as a doubting user would, and to count the rows the target table gains. For the assessment that table is billing.tbCashAssessment, and for the other three it is tbInvStockCard. I only click a button when it is enabled and visible. A screen that disables or hides its buttons, and one that clears its grid so the press posts nothing, should both pass. The test pins the outcome, not the method. The count goes into a new postedAgain field, and the table expects zero for every case. Older cases never press again, so their zero holds trivially.

The presses may raise boxes of their own, such as "nothing to save". Those do not belong to the print failure's count. So the helper snapshots the message texts before pressing, and the run helper only reads the texts itself when act has left them empty. I need to keep that order in mind: the snapshot has to come after the print and before the clicks.

The slip number is another snag. Reading it off the screen, as the unit-dose case does from lblPatInfo[5], is fragile once the fix clears the screen or moves to the next number. I add a lastSlip helper that takes the RefNum of the newest stock-card row and use it for unit dose and the three new stock-card cases. The assessment case reads MAX(RefNum) from its own table and counts rows by that number.

The new cases use their screens' existing fixtures. The assessment case adds a PARA500 item, sets the employee code and the assessment counter, ships AssessSlip.rpt, and closes the chargeslip modal when it shows. It then fills one line with a price base and the patient name. The manual posting cases enter code 1001 with dosage TID. The employee case uses twoLines. Each case ships its report, so what fails is the printer and not a missing file. The expected wording names "Assessment" with "the assessment lists (\"Reprint Assessment\")" as the reprint place, and "Charge slip" for the other three with their report names. Each new case expects one user-log line, against zero for the earlier ones.

On the production side, each of these screens still needs a look. After a committed save whose print fails, each must give the single message and then reset or lock what it saved. The wording must match the other screens. The check for that is the table running on both engines under this test.